The bar and profile-preview graphs place labels using text sizes guessed from the font's point size alone. That guess can be wrong for real fonts, so labels may overlap, crowd the pressure lines or run past the right edge. Layout should follow the actual text extents.

Today `ApproximateTextWidth` and `ApproximateTextHeight` sit next to `CanvasFont` in the canvas header. They assume half an em per character (size × 10 units) and a line of 1.25 em (size × 25). `DrawCompartmentBars` uses them to size the bar pitch so the "p.amb.tol" column fits, and to space the pressure-line labels. `DrawProfilePreview` uses them for the left margin, the bottom margin and the right-aligned time label. Wide glyphs or a taller font break those assumptions. I could tune the constants, but any fixed per-character guess stays wrong for some font.

So I'm removing the estimates from the canvas header and calling `TextWidth` and `TextHeight` from the graph layout header wherever they were used. Each caller file needs that include. I'm leaving the comment about leaving room to spare in place. The tests must measure with the same functions, not hard-coded numbers. The profile-preview test's bottom margin, which baked in 200, should become `TextHeight` for 8-pt Arial. The bar-graph test should still check that labels stay past the bars, stay inside the canvas width, and are at least one text height apart.